Listing the jobs of a queue returns an incomplete list once the queue has many jobs. cupsd answers a single job-list request with at most 500 jobs, no matter how many it keeps. Everything past that point is silently missing. Finished jobs can also come back without their title, because the present request leaves the name out for older completed jobs. Tests and callers that look for a particular job by id or title then fail or see a blank name. The jobs query should return every job the queue holds, each with its id, title, completion state and spool document path.

Right now PrivateCups::jobs makes one cupsGetJobs2 call for the queue with CUPS_WHICHJOBS_ALL. It turns each cups_job_t into a Job with its id, its title, whether its state is IPP_JSTATE_COMPLETED, and the spool path d%05d-001, then sorts by id. That single call gets one answer, and cupsd caps that answer at 500 jobs, so a long history comes back cut short. The comment I am adding also records that, with a narrow attribute set, cupsd drops job-name for older finished jobs. So the fix has to send first-job-id itself, and cupsGetJobs2 does not let me set it.

I will build the IPP_OP_GET_JOBS request myself and ask for it in pages. Each request carries the printer-uri for the queue, which-jobs "all", and first-job-id set to one past the last id seen. For requested-attributes I pass the same wide list cupsGetJobs2 asks for, including job-name, so titles stay present. I loop over the attributes of the response. A null name marks the boundary between jobs, and the attributes after the last job run to the end of the response, so I flush the job being built both at each separator and once after the loop. I keep a job only if its id is above `after`, and then raise `after` to that id. This drops empty groups and any job repeated from an earlier page. When a whole page adds nothing, `after` equals `before` and the loop stops. That also ends the loop on a null or failed response, since ippFirstAttribute then returns nothing. Only job-id, job-name and job-state are read, and only from the IPP_TAG_JOB group.

The edge cases I have to think about are these. An empty queue takes one round trip and returns an empty list. A queue of exactly 500 jobs takes a second request that returns nothing. The loop only moves forward, so it cannot spin even if cupsd ignores first-job-id. The final sort by id stays as it is. The uri is hard-coded as ipp://localhost/printers/ plus the queue name. That is probably fine wherever CUPS_HTTP_DEFAULT points, but it needs a look. The file now uses std::strcmp and std::size, so it may need <cstring> and <iterator> if they are not already pulled in.

A test should submit more than 500 jobs to a queue and check that jobs() returns all of them, in ascending id order with no duplicates. It should also check that completed jobs, old ones included, still carry their titles and a correct completed flag, and that document paths follow the d%05d-001 pattern.